The test that checks a second line is journaled to disk while the handler is still busy with the first one is unreliable. Its handler polls the journal in a tight loop that hogs the disk from the writer. If the first line never reaches the handler, the instrument thread spins forever and the test hangs at the join instead of failing. It should fail cleanly and not starve the writer.

Right now the handler sets `busy`, then calls `journaled(second)` back to back until it returns true or the 30-second `QDeadlineTimer` runs out. Each call opens the whole journal, so the writer that has to put `second` on disk keeps competing with a reader that never stops. That can delay the very event the test is waiting for. I'll restructure the loop to break as soon as the line shows up, and otherwise sleep for a millisecond between reads so the writer gets the disk. A yield would be too weak against file I/O, so I'm choosing a sleep. Other pacing inside `journaled` would also work, but a sleep here is simpler.

The other problem is the instrument thread. It spins on `!busy` with no way out. If `WaitUntil` times out because the first line was never handled, `join()` blocks forever. I'll add an atomic `givenUp` that the main thread sets after `WaitUntil` returns and before joining. The thread then exits, and it only sends `second` if `busy` became true. That way a missing first line shows up as a failed `handled` assertion, not a hang.